A query that reads many rows blocks the GUI thread for seconds. During that time the window stops painting and looks frozen. The read should wait the way a server call already does: the screen keeps drawing, user input is held off, and nothing else touches the shared database connection while the read runs.

Right now TADOIBQuery::Open prepares, binds and reads the whole statement on the GUI thread. A half-million-row read therefore freezes painting. The network client already waits well: it runs the call on another thread and spins an event loop that excludes user input. I'll take that wait loop out into a shared helper and run the read on a thread of its own. That brings a problem. The process-wide connection in TdtmDBGeral was only ever used from the GUI thread. Now the event loop keeps firing timers while the read runs, and a timer such as LocalCache::refresh may run statements on the same connection concurrently. I'll add a mutex to TdtmDBGeral, handed out through use(), as a lock the caller holds while its statements run.

The reader thread holds that lock, and so do refresh and close(), so a close during a read waits for the read to finish. A timer that calls Open on the same query while it is opening must get an error rather than start a nested second read. Tests should cover three things: the read error still surfaces as EDatabaseError, parameters bind correctly from values copied before the thread starts, and a reentrant Open throws.